The scoring core still carries leftovers that no longer fit the rest of the program. Dice are passed around as arrays of doubles, even though a die only ever shows a whole face from 1 to 6, or 0 before it is thrown. The two scoring entry points have half-Swedish names ("Kateg"). Each scorecard row also stores old form control and label names ("btn_Ones", "scr_01") that the renamed forms and the painted scorecard no longer use. I want dice held as whole numbers, the scoring functions named in plain English, and the category table holding only scoring facts.

Today `FaceCount` takes a `std::array<double, 6>`. It counts a die only when it lies between 1.0 and `kFaces` and its integer cast equals the double, so fractional values and an unthrown 0 count under no face. `KategValue` and `KategMax` look up a row with `FindCategory` and return 0 for any number outside the table. Each `Category` row in `kCategories` holds a number, a name, two UI strings (`control` and `label`), the rule, and the maximum. Those UI strings copy the old form identifiers. The main form is moving to descriptive arrays, `CategoryRows` and `CategoryScores` indexed 1..20, so nothing should need to find a control by its string name any more.

The double type is the root oddity. Every caller has to build doubles, and `FaceCount` has to guard against non-whole values that no caller should ever produce. I'm switching the dice to `std::array<int, 6>` across `FaceCount` and the value function. That makes the whole-number check pointless, and the count becomes a plain range test: a die from 1 to `kFaces` increments `counts[die - 1]`, and anything else, the unthrown 0 above all, is still ignored. I considered keeping a double overload beside an int one for old callers. I'd rather not, because two signatures would keep the ambiguity alive and keep the fractional-value path that has no meaning.

For the names, `KategValue` becomes `CategoryValue` and `KategMax` becomes `CategoryMax`. Their behaviour stays as it is: 0 for an unknown category, and otherwise the rule's value of the dice or the row's `max`. I'm not keeping the old names as forwarding aliases. The project is small enough that every caller can be renamed at once, and aliases would just leave two vocabularies in the code. `ValueOfCounts` keeps its name and signature because it is already in English. The comment about 0 meaning "does not fit" and covering numbers outside 1..20 still holds.

Dropping `control` and `label` from `Category` shortens every initializer in `kCategories` to number, name, rule and max. The risk is code that still reads `row.control` or `row.label`, for example to wire a button. I need to search for any such use and move it to the form's indexed arrays. The `static_assert` over `kCategories` that follows the table also needs a look, to make sure it checks only numbering and maxima and not the removed fields. The declared array size of 20 and `kUpperCategories` stay unchanged.

Other things move with this. The value tests' `Dice` alias becomes `std::array<int, 6>`, and the tests are renamed to match. The benchmark's throw generator needs to produce ints instead of doubles. Any UI code that stores the six dice, and the new scorecard painter that draws each row's pictogram, should hold ints too, so no conversion is left at the boundary.

The tests should pin down several things under the new types. The worked examples must keep their values. `CategoryValue(21, ...)` and `CategoryMax(0)` must still be 0. The exhaustive sweep over all 46656 throws must still show three things: every value lies between 0 and `CategoryMax`, it is nonzero exactly when the throw's shape fits, and sorting the dice does not change it. The highest value seen per category must still equal `CategoryMax`. A check that a 0 die contributes to no face would also be worth adding.